The test that checks held writes landing at a paragraph's end covers only one cell's ring on each machine. In practice several cells share one decoder, and their held writes may be landed cell by cell or all at once. Nothing today checks that landing held writes across several cells, including all cells together, leaves exactly what the general path leaves when each cell lands on its own. It also does not check that the cells' ring bookkeeping ends up the same. I want that coverage so a regression in multi-cell landing is caught.

Right now the test runs seeds 1 through 96. On each seed it builds a direct machine and a general machine and issues between 2 and 11 writes with cop 34 into each machine's own Cell. Some go through IssueDirect with a plan and some go the general way. At the end it lands them with fDoAllCmd on the single cell, optionally under the run lock and with breakpoints on or off. It compares the held flag, whether the kept word at 0x200 survived, and the machine state through ExpectSame. The decoder is shared state, but only one cell ever feeds it here, so how writes from different cells interleave on that decoder is never exercised.

The missing scenario is several cells on one decoder, each holding writes, with the landing done either per cell or in one pass over all of them. Such a pass probably exists as TCellQ2::DoAllHeld, taking the array and a count. Its contract has to match landing the cells one after another through the general path. That covers the last write's record and result on the decoder and the kept word dropping exactly when some write touched it.

I'll build four TCellQ2 per machine, each initialized with fInicialize against that machine's Cmd. When fourCells is set, which is seed % 4 >= 2, the ring points at those four. Otherwise it points at the machine's own Cell with a count of 1. Each write picks its cell from the rng and uses the same index on both machines. Because the rng is shared, the two machines see the same sequence. With four cells I allow up to 19 extra writes instead of 9, so the rings fill and rings hitting kRingFull still get exercised. The label string gains the cell index and an "in four cells" marker so failures stay readable. I'm raising the seed count to 128 so each combination of run lock, four cells and breakpoints still gets enough seeds.

For landing, the general side calls fDoAllCmd on each cell in order and ORs the held results. I have to write it as the call OR generalHeld so the call is never short-circuited away. On the direct side, four cells always land through DoAllHeld. A single cell uses DoAllHeld when seed % 8 == 0, so the one-element case of that entry point gets coverage too, and otherwise uses plain fDoAllCmd. That keeps the old single-cell path tested alongside the new one.

Matching machine state isn't enough, because a batch lander could settle the decoder correctly and still leave the rings wrong. So for each cell I also compare OccupiedCount, OccupiedMask and every slot's Free flag, from 0 up to kSlots. This depends on those fields being readable from the test, which I should confirm in the cell's header.

There are a few edge cases. A seed with fourCells where the rng never picks some cell leaves that cell empty, and landing it must be a no-op. A write into a full ring returns kRingFull and skips fDoFirstCmd, the same on both sides. The run lock is held only on the direct side, as before. The per-seed early return on failure stays, so one broken seed doesn't flood the output.